The identification fields (name or code, test or battery name, examiner, date of birth, date of testing) have labels but no keyboard mnemonics. A keyboard user can only reach them by tabbing through the whole window. Windows such as the Battery Sheet and the report window leave letters free for these labels, and they should offer Alt+letter access to every identification field without clashing with their own shortcuts. Any other window that uses the block should keep its plain "Caption:" labels, because there the same letters might collide with its other controls.

Today the IdentificationBlock constructor builds each row through addField, which makes the label itself as caption plus a colon. The caption does two jobs: it becomes the field's accessible name, and with the colon it becomes the visible label text. Because the label text comes from the caption, there is nowhere to put an ampersand. Adding one to the caption would also leak into the accessible name, so a screen reader would read "N&ame or code".

So I split the two roles. addField gets a separate label text, and the caption still sets the accessible name. The constructor decides the label text. The block cannot know which letters a host window already uses, so mnemonics have to be opt-in. I add a trailing testLabel parameter with an empty default. When it is empty, each label stays caption plus colon, exactly as now. When it is given (for example "Te&st:" or a battery equivalent), every field switches to a marked label: "N&ame or code:", "E&xaminer:", "Date of &birth:", "Date of testin&g:", plus the given test label. The test caption varies by window ("Test" or "Battery"), so only that label is passed in. The other four are fixed translatable strings.

A small lambda picks between the marked and unmarked text, which keeps the call sites readable. The header declaration and its comment need updating for the new parameter and the extra addField argument. The windows that want mnemonics, probably the Battery Sheet and the report window, must pass a test label. I still need to check that their own buttons and combo boxes avoid A, X, B, G and whatever letter the test label uses.

Tests should pin down four things. First, Alt+A from another control moves focus to clientFld. Second, a mnemonic-clash checker finds no duplicate letters in each window that opts in. Third, the accessible names of the five fields stay non-empty and carry no ampersand or colon. Fourth, a window that passes no test label still shows plain colon labels.